The ONC RPC header words (message types, reply states, RPC version, auth flavour, auth body bound) are defined twice. Once is in the server's RPC message code. The other copy, with different names, is in the VXI-11 test client. The two copies can drift apart. Both sides of a link should share one definition so that they always agree.

Today the RPC message source keeps CALL, REPLY, MSG_ACCEPTED, MSG_DENIED, RPC_MISMATCH, RPC_VERSION, AUTH_NONE and MAX_AUTH_BYTES in an anonymous namespace. That leaves them private to the one translation unit. The client that builds calls and parses replies carries its own RPC_CALL, RPC_REPLY, SUCCESS and MAX_VERIFIER_BYTES. It also has its own RPC_VERSION, MSG_ACCEPTED and AUTH_NONE. I could keep two copies and add a comment, but that fixes nothing. So I'm moving the constants into the rpc_message header inside namespace simserver, which needs <cstddef> there for std::size_t, and deleting the local block.

The client then includes that header and qualifies the names with simserver::. Its private SUCCESS goes away in favour of casting AcceptStatus::success. I need to confirm that cast equals 0, since the old SUCCESS was 0. The header now puts short names like CALL and REPLY into namespace simserver. I still need to check that nothing else in that namespace already uses them. A test should check that encoded calls and decoded replies still round-trip between client and server, with the same words on the wire as before.